The item-name tables for the core EEPROM, the vrcal blobs and both strap generations are written out twice. The tool's source has one copy and the tests have another, with different names for the strap lists. When an item is added or renamed, both copies have to be edited by hand. If one is missed, the tests check against a stale list. The tool and its tests should share one list of item names per table, in table order.

Right now the tool's source defines CORE_ITEMS, BLOB_ITEMS, STRAP_ITEMS_GEN1 and STRAP_ITEMS_GEN2 as plain file-level vectors next to help_text. The print_all tests keep their own copies, and there the strap lists are called STRAP1_ITEMS and STRAP2_ITEMS. The contents match today, but nothing enforces that. The tests' family() helper builds (item, region) pairs from its local copies, so a new item on the tool side would not be seen by the tests. I am moving the four tables into this shared header, beside core_size and USAGE. The tool and the tests then include one definition and cannot drift apart. I am also rewording the tables' comment from "names the tool accepts" to "item names of each table, in table order", which describes them more generally.

The header is included from more than one translation unit, so the vectors are declared inline const so that every translation unit shares one definition. This matches the existing inline const USAGE. The header needs <vector> and <string>, and I should check that it includes them. The copies in the tool source and in the tests both go away. family() then switches to STRAP_ITEMS_GEN1 and STRAP_ITEMS_GEN2. Its split, where the first three core items map to "bootloader" and the rest to "core", should still hold. The existing print_all tests already cover the table order, so they should pass unchanged against the shared tables.